The writer can only build an archive from scratch, and only from files on disk. There is no way to open an existing archive, add entries to it, replace or drop some, and close it again. Bytes in memory, or a device such as a pipe whose length is unknown, cannot become entries at all. We want `openArchive()` and `removeEntry()` for changing an archive, and `addData()` and `addDevice()` next to `addFile()`. The level for these calls should be set with `setCompressionLevel()`. A failed change must leave the old archive exactly as it was.

Today every entry goes through `createEntry`, which takes a `QFileInfo`. It reads the size from the file, passes the file itself to `checkEntryFits`, and opens a `QFile` for the data loops. `EntryData` carries that `QFile` pointer too. `closeArchive` knows only `entries`: it sizes and writes the directory from that map, and `writeEndRecord` takes the count from `entries->size()`. So there is nothing to hang a non-file source on. There is also no way to carry entries that were not written in this session.

I want one path for every kind of entry. An entry input will hold the name, the modification time, the suffix for `ByFileType`, a description for the debug lines, and an `EntrySource` for the data. `createEntry` stays for the folder walk and `createFileEntry` builds the input from a file. `writeEntry` does what `createEntry` did. `checkEntryFits` then takes a plain size rather than a file. The data loops read from the source, and the parallel spec takes ownership of it. A source may not know its size. In that case the entry counts as large enough to deflate, gets the data-descriptor flag, and gets ZIP64 local sizes, because the header precedes data whose length cannot be bounded. The bounds checks then use zero as the size.

Changing an archive is handled by an editor object that owns the kept entries. One option is to append to the old file in place, but a failure halfway would leave a broken archive. Another is to decompress and re-add the kept entries, which is slow and loses their exact bytes. Instead the new archive goes into a temporary file that is renamed over the old one only when everything succeeded. `commitChangedArchive` is the single exit that does this. On failure it returns the error, and deleting the temporary file in `reset` removes it. `finishDevice` must not flush and close that file itself, because the editor syncs and renames it.

The kept entries sit in front of the new ones, so `writeEntry` asks the editor to reserve their place before the first new entry. At close, `finishKeptEntries` lets the editor complete its part and report a shift, and each new entry's `localHeaderOffset` moves back by that shift. Kept entries keep their raw central records, so I will not push them into `entries`. `writeDirectory` merges the two name-sorted maps so the directory stays sorted by name. The size calculation adds the raw record lengths, and the count passed to `writeEndRecord` is the sum of both maps. If the comment was not changed, its original bytes are written back whatever their code page.

Names are the delicate part. `recordEntry` must drop a kept entry with the same name, because its bytes are not copied at all. `removeEntry` tries the editor first and then the written entries. The public call runs `finishPending` first so that queued parallel entries can be removed too. `isArchiveItself` must also match the editor's canonical path. Otherwise adding the folder that holds the archive would add the old archive into its replacement.

Tests should cover the following:
- An opened archive with one entry added, one removed and one replaced comes out with a sorted listing and correct offsets.
- A write failure leaves the original file byte for byte and no stray temporary file.
- A non-UTF-8 comment survives unchanged.
- `addDevice` on a sequential device produces a descriptor entry that readers accept.
- `addData` under a `.png` or `.zip` name honours `ByFileType`.
- A folder walk that contains the opened archive skips it.